With the find bar narrowing the saved list, row positions on screen and positions in the list of searches no longer line up. Pressing Down, Return or Enter in the find field can stand the keyboard on the wrong row. Pasting after the selection, Select Same Text and the keyboard's place after a delete may act on a different search than the one shown. Every action should act on the search the user sees, whether or not a filter is on.

The list view now tells apart rows as shown and rows of the searches. model() is what the view displays, rowsModel() holds every search, and shownAt/rowAt convert between the two. The find bar's key handling still reads currentIndex().row(), which is a shown row, and passes it to isRowHidden, which expects a row of the searches. So the test for "nothing usable is current" mixes the two numberings. I'll use currentRow(), which gives the search's row or -1. A filtered-out current row is gone from the view, so the selection model moves the current index on to a neighbouring row that is still shown, and currentRow() gives that row. That single check then covers "nothing current", and the move covers "current was filtered away". I guard with model()->rowCount() > 0, the count of rows on screen, so shownRows().first() always has a row to take. selectRow then gets a row of the searches, as it expects.

I'm also renaming FindBar::close to closeFind. A member named close hides QWidget::close, and it is easy to end up calling the wrong one. The shut button and Escape both move to the new name. The clear-button setup also comes out of open(), so I need to check it still runs somewhere else. The callers elsewhere, paste and selectSameText, move to currentRow and currentRowSelected in the same way. A test should filter the list, press Down in the field, and check that the row selected is the first shown row, counted in the searches rather than on screen.